When a geometry file in a "poi" folder is converted, the missing-texture check currently runs over the whole merged check scene, which holds every object and animated object of the place. One object with an absent texture therefore fails, or floods with errors, the conversion of every other object in that place. The error line also does not say which geometry file the texture belongs to. The wanted behaviour is that converting a file reports only that file's own missing textures, and that the error names the file. The unreferenced-image check should still see the whole place.

Today convert_geometry_place builds one check scene. For an "xref" file it holds just that file. For a "poi" file, load_place_check_scene appends the geometry of every object and then every animated object of the place, and applies the airport shader hints. That merged scene then feeds report_unreferenced_images, which is right, because any image of the folder may be used by any object. It also feeds check_missing_textures, which walks every material of the scene. That second use is the problem. Converting object A reports textures missing from object B, once per file converted, and without continue_on_error it refuses to write A at all.

I want to keep the single merged scene and narrow only the texture check. Loading the input file separately just for the texture check would mean a second load and a second pass of the shader hints. Instead I record a contiguous material range. append_place_file only ever appends to check.material_list, so the count before and after each append brackets that file's materials. I'll describe this with a small struct of the file path plus first and end material indices, passed alongside the scene. check_missing_textures then iterates only that half-open range and clamps the end to the scene's count so a stale range can't overrun. It also adds the file to the error text: "(place '%s' -> texture '%s' of '%s' is missing. errors=%u)".

To know which appended file is "own", the range has to be tied to the matched object, not to a path comparison. match_place_object already finds the first object whose geometry the input names. I'll have it also record whether that object is animated and its index. load_place_check_scene then loops by index over objects and objects_animated through a small lambda that notes the range when the animated flag and index match. The matched object's own append is where the range is taken, so a duplicate geometry elsewhere in the place doesn't confuse it. For "xref", the whole scene is the file, so the range is zero to the material count, taken right after load_source_geometry succeeds.

There are some edge cases. An object with no materials gives an empty range, and nothing is checked. If loading fails partway, we return false before the range is used. Whether apply_airport_shader_hints could add or reorder materials probably needs a look. If it only modifies materials in place, the indices stay valid, and the clamp covers a shrink either way. The unreferenced-image report still uses the full scene, and the "__low." exception is untouched.

Callers of check_missing_textures change signature, and its header comment and the convert_geometry_place doc comment should say that only the file's own textures are checked. Existing tests need a whole-scene range and the new message text.

A test should merge materials from two notional files and check that only the chosen range produces errors. It should also check that the line names that range's file and that the error count reflects only those entries. Both the stop-at-first and continue_on_error paths are worth covering.